Player status and property codes are plain integers everywhere. Code and tests compare GetPlayerStatus against 0, 1, 2 and 3, the deck transport switches on those same numbers, and SetPlayIcons takes a bare qint32 where -1 through 2 select the lamps. A reader has to remember what each number means, and a wrong constant compiles without complaint. Player statuses, the lamp states passed to SetPlayIcons, and player properties such as level reporting should be named and type-checked, with the same behaviour as now.

Today the engine interface returns the player state as an integer. Call sites interpret it by convention: 0 is empty, 1 is playing, 2 is paused and 3 is stopped. DeckTransport switches on 2 and 3 in imgPlayButt_Click and on 1 and 2 in imgPauseButt_Click. DJ_SoundLoaded returns early when the status is 0. SetPlayIcons uses its own overlapping scheme, where -1 means no lamps, 0 stopped, 1 playing and 2 paused. That "0" means empty in one place and stopped in the other is exactly the trap I want gone. The property calls are the same, with SetProperty(0, 4, 0) switching off level reports.

I'll introduce scoped enumerations: PlayerStatus for the engine state, a separate PlayIcons for the lamp selection, and PlayerProperty for property ids. Keeping PlayIcons separate from PlayerStatus matters because their numbering differs. Merging them would silently change which lamp lights. Being scoped enums means comparing against a raw int no longer compiles, so every stale use shows up. The interface's return type and every implementation have to change together: the recording fake, the offline engine and the real sound server. Any other caller that still passes a bare integer to SetPlayIcons, or compares a status to one, probably needs a look. I would keep the underlying values equal to the old numbers in case anything logs or serialises them.

The tests mostly need translating rather than new coverage. The recording-engine test, the offline deck and engine tests and the sound-server tests should compare against PlayerStatus::Playing, Stopped and Empty. A failed load must still read Empty, and a refused PlaySound on an empty player must stay Empty. The level-report test should address the property by name. Because these are straight renames, the existing assertions confirm that behaviour is unchanged.